The default column widths of the ToDo list live only inside the window's source file, so other code cannot reach them. Other code that needs the same initial widths would have to copy the numbers, and the copies could drift apart. The defaults should be defined once, next to the column count, and the window should use that single definition.

Right now TfrToDo::FormCreate sets the header labels from kCaptions. It then loops over kToDoColumns, giving each column its width from a file-local kWidths array of 91, 217, 54, 82, 48, 100 and 100 pixels, and calls LoadToDoLayout. kToDoColumns is already declared in the shared header beside ToDoRow, but the widths are private to this file. I'm moving the widths into that header as a constexpr std::array sized by kToDoColumns and naming it kToDoInitialWidths. Sizing it by the column count means a list with too many values shows up when the code is built. The header probably needs <array> included; I still need to check that. The values stay exactly the same.

The window then drops kWidths and indexes kToDoInitialWidths in the same loop. LoadToDoLayout still runs afterwards, so saved layouts keep overriding the defaults as before. I'm leaving kCaptions local because nothing else needs it yet. A test should check that a new window with no saved layout shows the seven widths in column order.